The benchmarks for the care-planning window and the client list only run against SQLite files in a temporary folder, so nobody can tell how the application performs on PostgreSQL, which real installations use. I want to point a benchmark at a PostgreSQL server by passing "--server postgresql://USER@HOST:PORT/DB" (or setting VANDREL_BENCH_SERVER). It should create fresh care and catalogue databases there, which must not exist yet, and drop them afterwards, with the password taken from ~/.pgpass or PGPASSFILE. The output should say which engine was measured. The raw QtSql comparison must do the same work on either engine so the numbers stay fair.

Today each benchmark builds its own temporary folder, calls DatabaseCreator().create on it and opens its database files by name. That ties every measurement to SQLite. The shared header already holds timing, medians, the report line and memory reading, so where the databases live belongs there too. That way bench_careplan and bench_dataset pick the place the same way instead of each growing its own argument parsing.

I'll add a small owning class, constructed from the argument list. It reads VANDREL_BENCH_SERVER first and lets "--server ADDRESS" override it. It also removes those two entries so the benches can still read their row or client count positionally. With no server, the care location is the care file in a QTemporaryDir and the dir cleans itself up. With a server, the address itself is the care location. The catalogue location comes from Dialect::catalogueLocation, so I don't duplicate the rule for naming the second database ("vandrelorg" on the server). The destructor drops both server databases through DbConnection::dropServerDatabase. It catches Exception and prints the message, because throwing from a destructor would terminate the run. Copying is deleted since the object owns real databases. An engine() string gives the benches a first output line.

One edge case is "--server" as the last argument with no address. The index check leaves it in the list and falls back to the environment or files, which is tolerable. Also, DatabaseCreator is given the server address with false as before. I assume it refuses databases that already exist, but that still needs a look. Because I remove the flag pair from the list only later, bench_careplan, which computes the server index on that same list before it is handed over, must read the client count from position 2 when "--server" comes first. The dataset bench then moves its work into a function taking the place and can use report().

The raw twin in prepared() has to run what the engine actually executes. So I pass the SQL through connection.engineSql, otherwise "like" would ignore letter case on one engine and not the other, and the comparison would measure different work. Literal 0 for a boolean column becomes false in the care fill. Tests should pin down the following. A file run and a server run produce databases with equal dumps. The server databases are gone after the object is destroyed. The count argument is still read correctly when "--server" appears before or after it.